The XML scanner used to read spreadsheet parts assumes every part is UTF-8. Some files hold parts written in UTF-16, beginning with a byte order mark in either little- or big-endian order. Today such a part is scanned as raw bytes and produces garbage or failures, so the workbook cannot be read. The scanner should accept these parts and give the same tags, attribute values and text as it would for the UTF-8 form. Non-BMP characters must come through intact.

Right now `fill` pulls bytes straight from `m_device->read` into `m_buffer`, and everything after that works on UTF-8 bytes: names and attribute values are views into the buffer, decoded only when asked. Given that design, the least invasive fix is to convert at the source rather than teach the tokenizer about two-byte units. I'll put a `readUtf8` step in front of the device read. The first time it is called, it peeks two bytes without consuming them. If they are FF FE or FE FF, it sets up a `QStringDecoder` for UTF-16LE or BE. Otherwise it passes through to `read` unchanged, so the UTF-8 path stays as it is. The mark itself is then read along with the data, and I expect the decoder to strip it. The test will show whether it does. When decoding, I read a raw chunk and run it through the stateful decoder. That matters because a chunk boundary can split a code unit or a surrogate pair. I keep the UTF-8 result in `m_converted` and hand out at most `maxSize` bytes per call, looping while nothing is pending so a zero-output chunk doesn't look like end of file.

The header needs `m_started`, `m_decoder` and `m_converted`, plus the include, and the class comment should mention UTF-16. The declaration still says encoding="UTF-16", which the scanner skips anyway. A test should build both byte orders by hand, including an umlaut, a euro sign and an emoji. It should check that the tokens match the expected UTF-8 reading and that the two byte orders agree.